The filter mode travels through the engine as a plain host integer, because it is declared next to the parameter indices and typed by the host's ABI. Any integer is accepted wherever a mode is expected. The choice between the ladder and the state-variable outputs is also written out twice, once in the per-sample filter and once in the vectorised bank kernel. I want filter modes to be a distinct type that the compiler checks. The mapping from a mode to its output should live in one place, and the engine's filter code should no longer depend on the host ABI header.

Today SwitchableFilter stores its mode as a VstInt32 and defaults it to kLowPass12. processSample sends kLowPass12-of-24, that is kLowPass24, to the ladder. A switch then picks the state-variable output: input for kBypass, high, band, notch, and low as the default. FilterBank::runStateVariable repeats the same mapping as a chain of conditionals over its template Mode, and runMode switches over raw integers. Because the enum is unscoped and based on VstInt32, a parameter index or any stray integer converts silently into a mode. The engine filter also has to include ParameterIndex.h, which pulls in the host ABI.

I plan to move the modes into their own header as a scoped enum. That header will hold two small helpers: usesLadder, and stateVariableOutput, which takes the mode plus the input, low, high, band and notch values. Both the scalar path and the SSE kernel can then call the same helper, once with floats and once with __m128. That probably means it has to be a template. With Mode as a template argument, the choice still resolves while compiling, so the kernels keep one specialisation per mode. I keep ParameterIndex as plain integral constants because hosts and program tables index with them. SyncMode also becomes scoped. The SwitchableFilter signatures, currentMode and the static batched recompute all take FilterMode.

Wherever the host value is read, the raw integer now needs an explicit conversion. Out-of-range values must still fall back to low-pass 12, as the old default did; that code still needs a look. runMode checks usesLadder before its switch, and its default stays the 12 dB low-pass. The tests switch to FilterMode:: names. A test should pin each mode's magnitude at the cut-off and three octaves either side, with the 12 versus 24 dB slopes. The bypass behaviour must also hold: the input passes unchanged while the state keeps running, and there is no reset on a mode change.